The menu-item catalogue exists only as one global list. It is rebuilt in place from the global device flags and searched through free functions. Only one device's items can exist at a time. Each rebuild swaps the list out from under anyone holding item pointers. Callers also have to set the global flags first. Menu items should instead be produced for a given set of device flags and held by the device model's own catalogue. Lookups, the hot-menu editor and the tests should then go through that catalogue rather than through process-wide state.

Right now this file defines the global `MenuItemList`. `BuildMenuItemList` reads the global `DeviceFlags` and parks the previous list in a static `TListsByFlags` cache keyed by the flags it was built for. It then takes back a list for the current flags, building one with the anonymous `CreateMenuItems` if needed. `FindMenuItem` scans that one vector and `FindMenuItemById` indexes into it, with ids as 1-based positions. Everything hangs on two pieces of global state, and the protocol list is built the same way. A second device, or any caller holding a pointer across a rebuild, gets tangled in it.

I want `CreateMenuItems` to become a pure public function that takes `const TDeviceFlags&`. It uses `flags` in the `Holds` check and returns the vector; ownership moves to a `TDeviceCatalog` per device model. I move it out of the anonymous namespace beside the `TMKMenuItem` constructor. I drop the `ListsByFlags` include, the global list and the cache. Caching by flags could live inside the catalogue if it still pays, but that is not this file's concern. The lookups move onto the catalogue as member functions, and they must keep their behaviour: an exact, case-sensitive name match, and null for id 0 or any id beyond the list size. The header needs `DeviceFlags.h` and a comment that no longer refers to `MenuItemList`.

The hot-menu code changes in step: `Resolve`, `Caption` and `InsertChoices` take a catalogue, and `InsertChoices` reads its flags from it. The protocol builder is unwound the same way. Tests build a `TDeviceCatalog` from explicit flags. They should pin down the same guarantees as before: counts per flag combination, ids equal to positions with unique names, the bounds at 0 and one past the end, and the case-sensitive lookup.